The game-screen fuzz targets write the whole sample game the first time an input is run. In the sanitizer build that takes seconds, and those seconds count against the first input's time limit. Nothing in the runs tells whether inputs actually reach the frame loop. Setup should happen before any input is timed, and each run should report at exit how many inputs ran no frame.

Today LLVMFuzzerTestOneInput in this game-screen target calls the shared helper sampleGamePlatform with the "game-screen" tag and kDrainsPerInput. On its first call, a function-local static does the whole setup: it installs the headless game dir, sets the exit handler and writes the sample game files. After that, every call resets the drain budget. Because the file writing sits inside the first input, its cost lands on that input's timer. I'll split the helper into a one-time setup run from LLVMFuzzerInitialize, which libFuzzer calls before any input, and a per-input step that only resets maxDrains. The other game-screen targets get the same split, so they stay consistent. I'm not keeping the lazy static with a warm-up call, because the initialize hook is the one place libFuzzer leaves untimed.

For the frame tally, the loop counter `f` has to outlive the loop. I'll declare it before the try and report it after the catches. That way an input cut short by ExitCalled or FrameBudgetExceeded is still counted with however many frames it ran. An input too short for one frame leaves `f` at zero and counts as frameless. A test should check that a run of short inputs prints an exit summary saying those inputs ran no frame.